The kbot and troid worlds each have their own copy of the mode-switch behaviour in the top-right corner: play general sound 90, light by level, flip, and trace. These copies can drift apart, and the next world would need a third. I want one shared scene-level behaviour that both worlds use, with no visible change to sound, lighting or trace text.

Today CScene offers LightSpotLevel, which lights a CMultiUpstateButton at a given level and traces "spot lit". Everything else lives in the scenes. CKBotScene and CTroidScene each define their own general sound 90, both in OnMouseMove and in their private ToggleAltMode and ToggleSustain. Those toggle methods play the sound, flip their flag, relight at level 2 or 1, and trace "kbot alt on/off" or "troid sustain on/off". The two copies are the same except for the flag and the trace prefix. So the whole switch belongs on CScene: an enter call that takes the current mode, and a flip call that takes the mode by reference plus a name for the trace.

Taking the int by reference lets each scene keep its own m_bAltMode or m_bSustain. The flip routine reuses the enter routine, so sound and lighting stay identical. The order has to hold: flip the flag, then play the sound and light the switch, then trace. The scenes can then drop their constants, private methods and the platform/Host.h include. LightSpotLevel goes away, but any other caller of it still needs a check. A test should pin down three things: the level follows the flipped value, sound 90 plays on both hover and click, and the trace strings stay unchanged.